The texts a session file holds (count, confirmed count, end date, threshold, rows, regional settings) are today a files-layer type, `files::SessionTexts`. They are really the form's texts, and other code wants to share them without depending on the files layer. The CLI's session reading should use the one shared form type so every layer agrees on it.

Today the CLI header includes "files/session_texts.h". `ReadSessionFile` returns `files::Result<files::SessionTexts>`, and `SessionCountText` takes a `files::SessionTexts`. The counting rule stays as it is: `confirmedCount` if it is set, else the `count` text. The same struct also carries the form's fields and rows, and `FormTexts`/`FormRow` in "form/form_texts.h" becomes the single home for them. So this header, its source and the files-layer session format and settings code all move to that type. I won't keep `SessionTexts` as an alias. A second name for the same thing would just drift.

The CLI code lives in namespace torv::cli and uses the type unqualified as `FormTexts`. That only works if `FormTexts` is declared in an enclosing namespace, probably torv itself, and I need to confirm that. The CLI test helper `ExampleSession` and the session-format tests switch to `FormTexts` too. The existing round-trip tests and "confirmed count wins over the count text" tests should pass unchanged, which shows the move altered no behaviour.